When no colour-choice hook is set, the settings window picks a colour by building and running its own colour dialog. That duplicates the shared colour picker the other windows use. The window should use the shared picker, with the same Cancel behaviour: keep the old colour.

Today Teinstellform::PickColour calls the ChooseColour seam if one is set. Otherwise it constructs a TColorDialog, seeds it with the current colour, runs Execute and copies the result back on success. That fallback is the window's own copy of logic that the shared FarbeWaehlen helper in the tool_FarbDialog_ control already provides. It is the only reason this file includes the GUI Dialogs header. I will collapse PickColour to a single choice between the seam and FarbeWaehlen. I am assuming FarbeWaehlen has the same contract, returning false on Cancel and leaving the colour untouched, so I should check that. Then I can drop the Dialogs include and add the tool_FarbDialog_ one.

The header comment on the seams still names the class library's dialog as the unset default, so I will change it to say FarbeWaehlen. The existing test only covers an injected ChooseColour. I will add a case with ChooseColour set to nullptr: click Textfarbebtn inside the modal window and answer the colour dialog with Cancel. The test should then see exactly two modal requests and the text colour still at 0x0000FF.